The preset comparison test in the window tests checks each preset die set against one flat list of nineteen expected strings. When one value is wrong, the failure does not say which box is at fault: a sum, a win count, a probability, a quotient or the overall p. Readers also have to count positions to match a number to a box. We want each expected value grouped and compared by the box it belongs to, so a failing preset points straight at the wrong figure.

The dieThatNeverWinsShowsInfiniteQuotient test repeats the fuzzer's inline check that no box shows "nan" or "inf". That check should use the same shared logic the fuzzer uses, so the rule lives in one place.

Today presetThenCompare_data feeds one QStringList column, "erwartet", with nineteen entries per preset. In presetThenCompare this list is compared with ergebnisse() after the click on cmd_Einlesen. The order only makes sense if you know what ergebnisse() returns. From the values, it looks like three sums, six win counts, six probabilities, three quotients and the final p. A QCOMPARE of two nineteen-element lists reports a mismatch but does not say which box failed, and rows like "0,5555556" repeated across positions are hard to check by eye.

I split the single column into five: "summen", "siege", "wahr", "quot" and "p". Each one is compared against the boxes it describes. The sums go against txt_sum(1) to txt_sum(3). The wins go against txt_w_1_2, txt_w_2_1, txt_w_2_3, txt_w_3_2, txt_w_3_1 and txt_w_1_3, in that order, and the probabilities go against the matching txt_p_ names in the same order. The quotients go against txt_QQ_1 to txt_QQ_3, and txt_p is compared as a single QString. I note the pairing order in a comment on the "siege" column so nobody reorders one list without the other. The fixture already has texte() taking an initializer list of names, so the test body needs no new helper.

I keep every expected value exactly as it is, only regrouped. The Zolbrecht row still reads sums 21/21/21, wins 20,16,21,12,21,12, quotients 1,25/1,75/1,75 and p 0,6094276. That way the change tests the same facts and only makes failures readable. I also keep the trailing spaces in captions like "Opt-1-5-Würfel   " and "Top-Würfel   ", because lbl_Wuerfel_Typ is compared literally. The rows fit better on a few lines each, so I wrap them in clang-format off/on and stop the formatter from spreading them back into column-aligned blocks.

I could have kept ergebnisse() and compared slices of it with mid(). That still ties the test to whatever order ergebnisse() happens to return. Naming the boxes directly makes the test state its own expectation, and a renamed box fails loudly because el() calls qFatal on a missing control.

In dieThatNeverWinsShowsInfiniteQuotient, the loop over ergebnisse() checks "nan" and "inf" case-insensitively, the same inline check the fuzzer has. The shared probe header now offers probe::nanOderInf, and the fuzzer already uses it, so I call it here too. The behaviour is unchanged: any text that contains either word in any case fails, with the text as the message. That loop still uses ergebnisse(), and I leave that as is because it wants every result box, not a grouping.

The tests to watch are the seven preset rows. They should pass unchanged, since the values are the same. If a preset's calculation drifts, the failure should now name the group: sums, wins, probabilities, quotients or p. The infinite-quotient test must still reject any nan or inf text.